The test for the Qt save file dialog is flaky. If the dialog is still reading the folder when the simulated user picks "Demo000" and accepts, the name may not be taken yet. The dialog then stays open and the test hangs or fails. The test should behave like a real user who presses again, so it passes reliably.

The test currently registers one OnNextModal callback for the QFileDialog. The callback records the title, canonical directory and selected name filter. It then calls selectFile("Demo000") and, depending on the DontConfirmOverwrite option, either accepts or rejects. That is the only interaction. If the dialog's model is still loading the directory, selectFile may not stick and accept does not close the dialog. Nothing then drives the modal again, so ShowQtFileDialog never returns, or it returns with the wrong result.

I'll keep the same handler but store it in a std::function so it can re-register itself. After accept or reject, if d.isVisible() is still true, it queues itself again with OnNextModal. The recorded values must be captured only on the first pass, so I guard the append with shown.isEmpty(). Otherwise a retry would duplicate entries and break the equality check on shown. The expectations themselves stay the same: title, directory, the "All Files (*)" filter, and the resulting answer. I'm retrying at the test level rather than adding a sleep or polling for the directory load, because a retry mirrors what a user does and doesn't depend on timing.